The catalog decodes every picture in full as soon as it is asked for, and it also holds the last several pictures asked for alive in memory so that a board's pictures are not decoded twice. That costs a lot of memory for pictures nobody is showing. The catalog should keep only the pictures someone holds. Single-image files should know their size without being decoded. What is actually drawn at a given size should come back quickly on later requests. It must look the same as the whole picture smoothly shrunk.

Today ImageList::Picture decodes the entry with decodePicture whenever nothing still holds it. It then moves the picture to the front of m_recent, a deque that keeps up to recentCount pictures alive. That deque exists only so a board's pictures survive until they are revealed without a second decode. The price is full decoded images sitting in memory. Now that Picture can be made from its file and a size and decode lazily, and scaled results go into the ShownCache under a key, the recency list is no longer needed. I am dropping it, so only the weak m_inUse link stays.

I am adding loadPicture with the entry's resourcePath as the key. It sniffs JPEG, GIF and BMP signatures and reads only the header size with QImageReader. If the size is valid and not empty, it builds a lazy picture from the file. Anything else, including a multi-image file or an unknown header, still goes through decodePicture, which picks the largest and deepest image, and is wrapped with the key. GIF counts as single-image here, and that may need a look. The header should also declare the same size as the decoded image. Tests should check that only held pictures stay alive, and that a shown picture equals the whole image smoothly scaled, both the first time and from the cache.